Entries built from a file's status in a listing carry no permissions. A listing of a local directory shows each entry's name, size and time, but not its mode, so a client that copies a file using the listing cannot give the copy the original's access rights. Executables lose their execute bit, and set-id and sticky bits vanish. Each such entry should carry its real permission bits, set-id and sticky included, so that a copy can be used just as the original can.

Today AddStatusItem takes the status from stat, works out the kind, the size and the UTC time, with UTCToLocal giving the local time, and hands these to AddListingItem. That function returns nothing, so the caller never gets hold of the item it made, and the item's OwnerTriple, GroupTriple and OtherTriple stay at whatever default they have. The mode in st_mode goes unused.

I want AddListingItem to return a reference to the item it appended. That is cheaper than adding a mode parameter that every other caller would have to pass or default. Callers that ignore the result keep working. The header's declaration needs to match, along with a forward declaration of TFTPListOutputItem. To fill the triples, the shared helpers already have PermissionTextToBits, which turns "rwxr-xr-x" into bits, but nothing goes the other way. So I'll add PermissionText, the reverse, and take st_mode & 07777 to keep the type bits out. Each class shows its special bit as "s" or "t", lower case when execute is set and upper case when it is not, matching what PermissionTextToBits accepts. The text then splits into three slices of three characters each.

Tests should check the exact text for ordinary modes (0755, 0640, 0), for set-user-id with execute, set-group-id without it, and sticky both with and without execute (04755, 02644, 01777, 01666). A loop over every value from 0 to 07777 should confirm that PermissionTextToBits(PermissionText(bits)) returns the bits unchanged.